The fuzz harness checks the database's cipher module against independent implementations for Blowfish and GOST, but Twofish only gets a round trip. The reason is that the database's Twofish departs from the published cipher in its key schedule and round count, so no outside library matches it. A round trip cannot catch a module that encrypts consistently but wrongly. We want a Twofish reference for the database's variant whose bytes the module must reproduce, and that reference has to be anchored to something trusted. That way Twofish gets the same byte-for-byte check as the other ciphers.

The reference header already holds SHA-0, a GOST written from the algorithm, the chaining modes, and wrappers for nettle's Blowfish and libgcrypt's GOST. The harness builds a reference cipher by name for "Blowfish" and "GOST" and returns nothing for Twofish. So for Twofish the module's output is only checked by decrypting it back. The cause is that the database's Twofish is not the published one. Its odd expanded-key words are ROL(A + (B shr 1), 9) instead of ROL(A + 2B, 9), and it runs 15 double rounds instead of 16 rounds. No library offers that variant.

I could write the variant alone from the database's description, but then nothing outside would vouch for it. Instead I will write one Twofish from the published algorithm with a boolean switch that turns on both departures. With the switch off it must equal nettle's Twofish, and that comparison is the anchor. With the switch on, the only code that differs is the two departures, and they are small enough to review by eye.

The construction follows the specification. The q0 and q1 permutations are built from their 4-bit tables, once, in a shared static table. The MDS multiply is over 0x169 and the RS code over 0x14D. The h function layers one or two extra q stages for 24- and 32-byte keys, and the S-box words are stored last first. The round function computes F from G of r0 and G of r1 rotated by 8, and applies the PHT with the round subkeys. Whitening uses key words 0–3 on input and 4–7 on output, and decryption reverses both.

For the rounds I keep a list of subkey pair indices. The published cipher uses 8 + 2r for 16 rounds. The variant does, for each of 15 steps, 8 + 2i and then 10 + 2i, as the database's double round is read. Decryption just walks that list backwards, so both directions come from one description of the schedule.

Key lengths need care. The key is padded with zeros to 16, 24 or 32 bytes. A 20-byte SHA-0 digest, which is what the database keys with, therefore becomes a 24-byte key. Nettle's twofish_set_key appears to pad the same way, so testing a 20-byte length against nettle pins that padding. A longer key is cut to 32 by the min in the memcpy, though nothing tests lengths over 32. I also need `<algorithm>` for std::min and `<nettle/twofish.h>`, plus a small NettleTwofish wrapper.

In the harness, the start-up check should pin down three things. First, the published zero-key vector, 9F589F5CF6122C32B6BFEC2F2AE8C35A. Second, agreement with nettle for lengths 16, 20, 24 and 32, with decryption restoring the plaintext. Third, a round trip for the variant at each length. Reference() then gains a Twofish branch that keys the variant with the password's digest and a 16-byte block, so the five chaining modes compare the module's Twofish bytes just as they do for Blowfish and GOST. The harness's header comment should be updated to say this.